The board tool's `unlock` decides that a lock is orphaned only from the semaphore's value staying at 0 for the whole window. A live writer that simply holds the lock longer than that window still gets released under it. The tool can then notice the slip only afterwards, if the value climbs. Separately, once something has posted the semaphore too often, every later writer works on a lock that admits two holders at once, and nobody is told.

What is wanted:
- `unlock` releases only a lock that no live process of ours holds or waits for.
- `write` notices an over-raised lock, corrects it, and says so.
- When a board is refused, the message names every way out, not only removing it as root.

Today `UnlockBoard` samples the value once a millisecond for `--held` milliseconds. If the value never leaves 0, it posts once and then watches for the value to reach 2 so it can take the post back. The usage text says exactly that. The weakness is that "stayed 0" cannot tell a dead holder from a slow one, or from a queue of waiters that keeps the value at 0. The take-back only works when the live holder posts within the second window. Once the extra post slips through, the semaphore can sit at 2, and `Write` has no way to notice it.

The semaphore layer is gaining a way for each of our processes to mark its hold or wait on the semaphore's file in /dev/shm, in a form the kernel drops when the process dies. `UnlockBoard` builds on that through `ReleaseOrphan`, which reports released, free, busy, held or failed. The tool's usage text for `unlock` has to describe the new rule:
- the value is 0,
- no live process marks a hold,
- the lock never came to the tool while it waited in line for MS milliseconds.

It also has to say that the take-back still happens when a holder that was alive lets go. I am dropping the "reaches 2" wording here because that watch now exists only for holders that do not mark their hold.

`UnlockBoard` can take a count while it waits in line, so it must hold off Ctrl-C, Ctrl-Z and the like for its whole run. Otherwise a count it took could be lost. `CHeldSignals` already does this for `Write`, but it lives in this file as a local class. Rather than duplicate it in the board-care code, I am moving it unchanged into a shared header and including that header here and there. `Write` keeps using it the same way around `TakeLock`.

For an over-raised lock, the natural place to act is right after `Write` has taken the lock. There, a holder can drain every count above its own hold without racing another writer. `CShareMemory` gets a thin `DrainLock` forwarding to the semaphore's `Drain`, which returns how many counts it took. When that number is nonzero I print it as `extra + 1`. That is the value the lock stood at before this writer's own take brought it down by one. Then writing proceeds normally. A drain of 0 is the ordinary case and prints nothing. I print a message instead of failing because the image is still written correctly once the lock is back to 1.

The refusal message in `Write` currently tells the operator only that root can remove the board. A feeder granted CAP_FOWNER is probably also able to proceed, so the hint now offers both ways. I am also rewrapping the call to fit the line length.

Tests should pin down several things:
- A board whose semaphore was posted to 2 beforehand gets written. The warning reports "stood at 2", and the value is 1 after the writer lets go.
- A normal write prints no such warning.
- `unlock` against a lock held by a live marked holder answers that it is held and changes nothing.
- The usage and refusal texts match the new wording.
- A signal sent during `unlock` does not leave an extra count behind.